The worker pool's parallel work floor lives outside the engine's speed settings, so an engine reset does not put it back, and a test that lowers it can leave it lowered for whatever runs next. Benchmarks also have no way to measure the worker team's own speed, because the adaptive back-off may quietly run loops on one thread. And when the helpers finish every unit before the caller takes one, the back-off counts that as a slowdown and penalises the team. I want the floor to reset with the other speed switches, a way to turn the back-off off, and no penalty in that case.

Today `TeamForWork` and `SetParallelWorkFloor` use a file-local `g_workFloor`, and `RunOnWorkers` enables the back-off only while that floor equals `kMinParallelWork`. The engine's `SpeedGroup` already holds the other speed switches and is reloaded by `SpeedLoadDefaults`, which is what makes the reset restore them. I will move the floor into `g_engine.speed.parallelWorkFloor`, set it to `kMinParallelWork` in `SpeedLoadDefaults`, and have the pool read and write that field. `SetParallelWorkFloor` keeps its rule that a negative value means the default. The pool now needs the engine state header, and the defaults code needs the pool header for the constant.

For benchmarks I will add `SetWorkerBackOff(bool)`. Its flag stays local to the pool rather than joining `SpeedGroup`, probably because it is a measuring knob and not a speed switch. Turning it on or off also clears `g_backOff` to a fresh `BackOff{}`, so a leftover skip count or penalty cannot leak into the next measurement. The back-off then runs only when the flag is on and the floor is at its default.

The comparison at the end of `RunOnWorkers` has a flaw. When `ranHere` is 0, `alone` falls back to `elapsed`, and `elapsed > 0.9 * alone` is then true for any positive time, so the team is penalised exactly when the helpers did all the work. Without a caller share there is nothing to compare against, so I will return before the comparison in that case.

Tests should check that the floor loads as `kMinParallelWork`, that setting it to 0 shows in the group, and that `Reset()` brings it back.